The workbench window shows its own texts exactly as written, which is in Russian: menus, dialogs, message boxes, tooltips, and the words drawn into the window's picture and button pictures. Users whose system language is not Russian should see English in all of these. Command-line pictures must keep the original texts.

In the workbench view, the picture is painted through a QtCanvas that turns each string not in the symbol font from UTF-8 directly into a QString. The tooltip converts `tip` with QString::fromStdString. Because of this, whatever language the app code wrote is what the user sees. I am adding one translation source, chosen once in main from QLocale::system() and kept alive for the whole run. A `windowText` helper returns the translated QString. For the canvas I am adding an optional per-canvas function pointer that `shownText` calls. I use that rather than translating inside the app's paint code, because QtCanvas is also used by the command line, which must keep the original words. So translation stays off by default, and only the window's canvases opt in with `setTextTranslation(pictureText)`.

Both paint paths in this view need the hook, `repaintPicture` and `pictureInWindowPixels`. Otherwise the exported image and the on-screen picture would differ in text and in measured layout. Symbol-font text must skip translation, since `shownText` checks that case first. The menus, dialogs and button pictures need the same treatment. A test should check that a Russian source string comes out in English under a non-Russian locale, and that a canvas with no hook gives back its input unchanged.